During a database download from the gauge, the device manager sends status texts up to twenty times a second. Each one goes straight into the main window's status bar and repaints it, which wastes time while the data flow. Fewer updates should be shown on screen. Nothing should be lost, though: the last text of a task must still be visible once the task completes, and a held-back device text must never replace a message that something else has put into the status bar in the meantime.

Today CDeviceManager::ShowStatusMessage is wired directly to QStatusBar::showMessage on the main window, so every device text repaints the bar at once. I want a slot on CKorvalent that the manager connects to instead. It shows a text right away if the last one went up at least 250 ms ago. Otherwise it keeps only the latest text and starts a single-shot timer for the rest of the interval. Simply dropping texts won't do, because the last text of a task would often vanish. So DeviceTaskCompleted has to flush whatever is held back before it handles the completion, and then the task's final text is on screen at the moment the completion is processed. Another edge case is that some other code may write to the status bar while a text is waiting. To cover it I watch messageChanged, ignore the change my own flush causes, and on any other change drop the held text and stop the timer. The startup wiring in the main entry point also has to use the new slot.

The test replaces the existing status-bar connection with the slot and records every messageChanged while a download runs. The second-to-last text shown should equal the last device status, followed by the archive summary. The number of device texts shown should not exceed the number sent. The test also sends two device texts back to back and then an outside "other" message. After waiting past the interval, "other" must still be the current message.